The 2D rendering layer keeps its working state as separate free-standing globals: the surface the row-offset table is built from, the row-offset table itself, the current palette, the view clip rectangle and the glow masks. Every caller, including the display backends, the 3D scene preprocessing, the benchmarks, the fuzzer and the tests, reads and writes these names directly. That makes the state hard to find, reset and reason about as a unit. The wanted outcome is for this state to be gathered into one place that all callers reach the same way, while rendering behaviour and benchmark results stay as they are.

Right now the lens-flare benchmark, like the particle and star benchmarks, sets up a screen surface, then assigns the free global RowOffsetSurface, calls BuildRowOffsetTable, assigns CurrentPalette and clears the globals again at teardown; it also assigns ViewClipRect for the view and passes &ViewClipRect to DrawShadedSprite. BuildRowOffsetTable probably reads RowOffsetSurface and fills RowOffsets. Elsewhere the Palette() helper falls back to LastPalette when CurrentPalette is null, and the display open functions point RowOffsetSurface at ScreenSurface. Because these are scattered globals, nothing groups the state the 2D renderer depends on, and clearing it between runs means remembering every name.

I am moving them into a single state object, gRes, declared in a new RES/res_state.h. The fields are RowOffsetSurface, RowOffsets, CurrentPalette, ViewClipRect and GlowMasks. Each user includes that header and accesses gRes.Name. I am not wrapping the fields in accessor functions. Plain member access keeps each edit mechanical and keeps hot drawing paths free of extra calls, which matters for these benchmarks. Other globals such as ScreenSurface, BytesPerPixel and LastPalette stay where they are in this step. So the benchmark still sets ScreenSurface and BytesPerPixel directly and only reroutes the moved names. Passing &gRes.ViewClipRect to DrawShadedSprite stays the same pointer-to-ClipRect as before, since the member keeps the same type.

Every reader and writer has to change together, or the build breaks. That covers the 3D, GDI and DirectDraw display open paths, P3DPreprocessScene, the Palette() helper, the fuzzer, the screenshot and row-offset tests, and the hostile-coordinate tests that memset GlowMasks. In the memset, sizeof must apply to gRes.GlowMasks so the whole array is still covered. The existing tests should keep pinning the behaviour. The row-offset test expects gRes.RowOffsets[3] to be 36 for a pitch of 12. The clip tests must still keep drawers inside gRes.ViewClipRect. The benchmarks need only compile and run unchanged.